Filling the statement's record cache still spends more counted steps per row than it needs to. Under the instrumented and emulated runs we measure with, every test taken counts as a step, and this path pays for tests that decide nothing, both once per row and once per memo. I want each cached row to cost fewer steps there, especially the per-memo ones. What gets cached must stay exactly as it is: the same memos marked present or absent, the same key cells, the same status codes, including out of memory. Row caching is the hot path of browsing, so these steps add up.

Two functions matter. In `_bFillCachedRow`, the guard that falls back to `_bUpdateNARecordFromDB` uses a short-circuit OR over `m_pclRecord` and `m_pclError`. That is two tests where the second adds nothing: both operands are plain pointer reads with no side effects. Written with a bitwise OR of the two comparisons, the guard means the same thing and costs one test.

In `_nCacheRecordValue`, the whole memo and key-cell body sits inside `if (pMemos != nullptr)`. `nStatus` starts as `RCS_OUT_OF_MEMORY` and is overwritten only on the normal path. So the common case always pays for a test on the rare case. I'll turn it around: when `pMemos` is null, free `pbyHeap` and return `RCS_OUT_OF_MEMORY` at once. The rest then runs unnested and `nStatus` can become a const taken straight from `Insere`. The old failure path reached the common tail, where deleting a null `pMemos` does nothing, then freed `pbyHeap`. The early return matches that as long as nothing else after that second delete needs to run. I'll check the tail before relying on it.

Inside the memo loop, a memo is kept when it is non-null, not `bIsNull()`, and not `NA_VT_EMPTY`. Today that is three short-circuit tests per memo. The pointer test has to stay short-circuit, because the other two dereference it. The other two can be combined with a bitwise AND of their int values, saving one step per memo. The cost is that `eGetVarType()` now runs on a variant that is NULL. I need to confirm it is a plain, side-effect-free accessor that is valid in that state. I expect so, but I'll check it rather than assume.

I thought about going further and making the pointer test branch-free too, for example by reading through a sentinel variant. That adds an object and an indirection for a case that is probably rare, so it is not worth it. The key-cell loop already masks its sizes and the `bKeyCells & (m_pclStatementSQL != nullptr)` guard is already bitwise, so I'll only move that block out one level. Its meaning stays the same: a negative physical index or a failed `bGetRawCell` still drops all cells, and `OnRowBytes` is still reported only when `Insere` returns `RCS_OK` and there is a SQL statement.

The edge cases are a memo that is NULL and a memo that is empty. Each must still come out with `bPresent` zero and no bytes. A memo whose data pointer is null must still get a masked size of zero. Having more memos than `kCachedMemos` means the heap array is used and freed. The out-of-memory return must free `pbyHeap` and must not touch the fixed `m_aCacheMemos`.

For tests, this is meant to change cost, not behaviour. The existing record-cache and statement suites should pass unchanged, and I'll rely on them. A focused test should cache a row holding a NULL memo, an empty memo and a filled one. It should read each back and check presence and size, once with a memo count at or below the fixed array and once above it. That covers both sides of the allocation. The out-of-memory branch is hard to force from a test. For that one I'll lean on review, checking that it frees exactly what the normal path frees, apart from the null `pMemos`.